The wind profile window rounds the typed speed to a whole number before it converts the unit. So 20.4 kt is treated as 20 kt, and the 200 m mean wind comes out at 33 kt instead of 34. Decimals typed in km/h, m/s or mph are lost the same way. The table should use the speed exactly as typed. Absurd speeds that no wind on earth reaches should be refused with a message, in every unit, and should not fill the table with meaningless numbers. 300 kt must still give a table.

Right now HEditChange rounds the typed value with RoundHalfEven and only then converts it to knots as an int. The whole chain below takes int speeds as well. SurfaceRoughness takes an int speedKt and passes KtToMps(speedKt) to CharnockRoughness, which takes an int uMps. ProfileMeanWind and WindProfileLines also take int speeds. The decimals are therefore thrown away twice: once in the form, and again when knots go to m/s for the Charnock sea roughness. Rounding only the input would not be enough, because the integer parameters truncate or round at each boundary.

I'll change these signatures to take double. SurfaceRoughness will compute m/s directly as speedKt / 1.944 instead of going through the integer KtToMps. In the form I'll convert with SpeedToKnots on the unit letter. ProfileMeanWind already computes in double, so taking a double speedKt changes only its input, and its output stays a rounded int. ProfileGust keeps its int u, because it works from the already rounded mean wind.

For the upper limit I'll compare against kMaxWindKt. The form checks kt > kMaxWindKt and shows LangText(9341). WindProfileLines refuses anything outside 0..kMaxWindKt, and the test is written as !(x >= 0 && x <= max) so a NaN is refused too. The header comment needs updating to describe the new refusal.

Tests should check that 20.4 kt gives 34 at 200 m over z0 0.1 at zr 10, neutral, and that 20 kt gives 33. They should check that 301 kt, 560 km/h, 155 m/s and 1000000 mph each produce the refusal text, and that 300 kt still produces a table.